The report expression parser has no limits. A text that nests calls deeply crashes the program. This happens because the function handlers evaluate their arguments by running the parser again, so the stack runs out instead of an error being reported. A string that keeps growing, for example one doubled in a script loop through concatenation, or a handler result spliced back into the text, can use up all memory. Both cases should stop with an ordinary parser error that states the limit. Reports that stay within reasonable sizes should behave as before.

TfrParser::TranslateToPostfix turns each function call into its result and splices it back into the text with s.left(j - 1) + '(' + result + ')' + s.mid(i - 1). Handlers such as OnFunction evaluate their arguments by calling the parser again. So nesting in the input becomes C++ recursion through TranslateToPostfix and EvaluatePostfix with no depth bound. The only existing guard is kMaxSplices, which caps how many splices happen but not how deep they go or how long the text gets. In EvaluatePostfix, the concatenation case (frOp::Or, which uses +) can double a string on each pass of a script loop with nothing to stop it.

I want a depth counter that throws EParserError once it reaches a fixed maximum. An RAII guard declared at the top of both TranslateToPostfix and EvaluatePostfix fits. The destructor decrements the counter, so unwinding from the exception, or from any other exception, leaves the count correct. A file-scope counter in the anonymous namespace is enough because the recursion goes through handlers and not through a single parser object. It also assumes the parser runs on one thread, which probably needs a check. Rewriting the parser without recursion is not practical because of the handler callbacks. For length, I check the size before building the spliced string, using s.size() + result.size(), and again after a concatenation whose result is a string. A cap of 1<<22 characters is far above any real report. The messages report the limit with arg().

Tests should cover several cases. Input nested just under the limit should evaluate. Input nested past it should throw EParserError without crashing, and the counter should be back at zero afterwards, so a following normal Calc succeeds. Concatenating past the cap should throw, while a string exactly at the cap should not.